Building the album catalogue from a music folder tree adds thousands of records, one at a time, through the record view. Today each save rebuilds and re-prepares its SQL statement from scratch, which is wasteful when a scan writes record after record. The scan also replaces the whole catalogue, but the only way to clear the table is to delete records one by one. I want saving many records in a row to be cheap, and I want a way to empty the table in a single step that leaves the view as deleting every record would.

At present, RecordView::update() creates a fresh QSqlQuery on each call. It collects the quoted names of every column except m_keyColumn, builds either an INSERT INTO … VALUES (?, …) or an UPDATE … SET a = ?, b = ? WHERE rowid = ?, and prepares it. It then binds the fields with addBindValue and, for an update, the rowid at the end. The statement text depends only on the table and its columns, and those change only on refresh(). So for a scan that adds thousands of albums, re-preparing on every row is pure overhead.

I plan to keep two prepared queries as members, std::unique_ptr<QSqlQuery> m_insert and m_update. update() picks one of them by m_adding and prepares it on first use. The pointers let me tell "not yet prepared" apart from "prepared", and they let me throw a query away easily. refresh() resets both, because that is where m_columns and the key column are rebuilt. A query prepared against the old columns would bind the wrong positions. I choose to bind by index instead of with addBindValue. On a reused prepared query, exec() resets the position addBindValue appends from, and bindValue(i, …) overwrites slot i. The update query's rowid goes in slot bound.size(). The UPDATE text can be built by joining the names with " = ?, " and then appending " = ? WHERE rowid = ?", which gives the same statement as before. If prepare fails, I record lastError into m_error and reset the pointer, so the next call tries again instead of running an unprepared query. Previously the return value of prepare was ignored.

An edge case remains when a table has no non-key columns. The INSERT then gets an empty column list, just as it did before, so nothing changes there. lastInsertId still comes from the insert query after exec.

For the scan I also want deleteAll(). It issues a single DELETE FROM on the quoted table and then clears m_rows, sets m_pos to 0, clears m_deleted, and reloads the fields. That leaves the view where deleting every record from last to first would, with no current record. It returns false when there are no columns, meaning nothing has been loaded, and it puts the SQL error into m_error on failure. The header needs <QSqlQuery> and <memory> for the new members, plus a declaration and comment for deleteAll. The scanner probably calls it inside its transaction before adding records. Whether the catalogue's transaction handling works with queries kept alive across calls still needs a look.

Tests should check several things. Repeated adds after one another each insert a row with the right values and rowid. An update after an add, and an add after an update, each use the correct statement with no stale bindings. After refresh() on a table whose columns have changed, saving still targets the new columns. A failed prepare reports an error and can be retried. deleteAll() empties the table and leaves the view with no current record and empty field views.